Today a page running in one of the app's windows has no way to ask the host to do anything. It cannot show, hide, centre, move, resize, focus, drag or maximize its window, read facts about it, or emit events to other windows. A router for page calls is wanted that acts only on an allowed set of window operations and refuses malformed calls, unknown commands and ungranted operations with clear error replies. It has to be testable without a real GTK window, so the test doubles need to support it.

The fake window currently implements only show, hide and is_visible, logging into the shared journal. The fake shell can create and find windows, keep a window event handler, and record exit requests. The Window and WebViewShell interfaces now gain centre, set_position, set_size, focus, start_move_drag, toggle_maximize, facts and send_to_page, plus a page call handler. The fakes have to implement all of these or they will not compile, and the router tests need to watch what happens through them.

In the fake window, each new action appends a journal entry with the window label, such as "set_position 10,20 entry". This lets tests check both order and target in the existing journal, so I am not adding a second log. The size and position arguments are doubles, and I cast them to int so the entries stay readable. facts() starts from a preset facts_value that tests can fill in. It then overlays visible, title and resizable from the live fake state and spec, so those fields cannot drift from show, hide or the spec. send_to_page collects (event, payload) pairs in `received`, which is what event-hub delivery will be checked against.

The fake shell stores the page handler. A page_call helper plays the platform's part: it looks up the window by label and passes a PageReply whose success and error callbacks write "ok <json>" or "error <text>" into last_reply. last_reply is reset to "<no reply>" first, so a handler that never replies shows up as a wrong result rather than a stale pass. page_call dereferences find_window without a check, which is fine as long as tests use only labels they created. The tests should pin down the exact error texts, check that refused calls leave the journal empty, and check that a window action without a named label lands on the caller's window.